Looking up a variable by its plain name misses variables that live inside C++ namespaces, named or anonymous, whenever the compiler defines them inside the namespace, as clang does. With gcc's form, where the namespace holds a declaration and the definition sits at unit level, the lookup finds it, but if two namespaces both have a variable of that name it silently returns whichever comes first. Namespace variables should be found by their own name in either compiler's form. A variable outside every namespace should still win. A name that several namespaces define at different addresses should resolve to nothing, not to an arbitrary one.

Today findVariable walks the compile and partial units and looks only at their direct children tagged as variables. It takes each one's name through describedBy, skips static class members named only through a specification, and returns the first one with a DW_OP_addr location. A DW_TAG_namespace child is never entered. So clang's layout, with the definition nested inside the namespace, is invisible. gcc's layout, a declaration in the namespace completed by a unit-level definition carrying DW_AT_specification, is found only by accident of position. Nothing notices that two namespaces share a name.

Just descending into namespaces and keeping the first match would fix the clang case but not the rule. gcc puts all of its completing definitions at unit level, so "first" would mean different things depending on the compiler. A global declared after two namespace variables would also lose to them. I want a rule that ignores ordering. A variable truly outside any namespace is what the plain name means, as gdb reads it at file scope, and the first of those wins. Otherwise a namespace variable counts only if every namespace hit has the same address. That last condition matters because units of the same name can be merged, and then one definition is listed twice.

To decide which bucket a hit belongs in, I look at where its name comes from. For a self-named variable that is the scope I am walking. For a completing definition it is the parent of the declaration it specifies, via parentOf. A hit at depth zero whose declaration is not inside a namespace is a global. Everything else is a namespace hit. The state lives in a small VariableSearch record: the name, the first global and its address, the first namespace hit and its address, and an ambiguous flag that is set when a later namespace hit has a different address. A recursive searchScope fills the record and stops early once a global turns up. Recursion into nested namespaces is capped at depth 32 so that malformed input cannot run away. findVariable then prefers the global, falls back to the namespace hit unless the name is ambiguous, and probably has to keep the search going across all units before deciding.

The enum needs TAG_namespace = 50, and the header needs the new struct and method declared. The class-member exclusion and the location parsing should carry over unchanged. Anonymous namespaces are just namespaces without a name and need no special case. A namespace's own name must not match, because only variable entries are compared.

The tests build entries with small helpers. variableAt places a variable at a given level, namespaceAt opens an optionally named namespace, and completedAt produces gcc's declaration-plus-unit-level-definition pair. The cases are:
- a variable in nested namespaces is found;
- asking for a namespace's name gives code 3;
- a variable in an anonymous namespace is found;
- gcc's completed form is found;
- the same name in two namespaces fails in both clang's and gcc's form;
- one definition listed twice at the same address succeeds;
- a global wins whether it comes after the namespaces or before them.

Each case also checks that the reported size is 4 on success and 0 on failure; the type at offset 0x20 in the test unit is probably four bytes wide.

The ordering cases matter most. The global-before case uses the gcc form and the global-after case uses the clang form. Together they pin down that precedence does not depend on where a compiler happens to emit the definitions.